Test waits are all stretched by the patience factor, even when the time is part of the scenario rather than a guard against a hang. A pause meant to last 8 s, or a window in which a replugged device must answer, grows on slow setups. That changes what the test checks. Such times should stay exact, while hang guards keep stretching.

Today `wait_until` turns `limit_ms` into a deadline through `patient_ms`, which multiplies it by a factor. That is right for a hang guard, where a slow machine only needs more room. It is wrong when the limit is the scenario itself. The RealTime check waits on `wait_for_stations` with a predicate that always returns false, purely to read output for 8000 ms, and that pause stretches. The flapping-cable test counts a device as "back" only if it answers within 1500 ms, and a stretched window loosens that claim.

I'll pull the polling loop into a `wait_until_exact` that takes an `int64_t` limit with no factor. Then `wait_until` becomes a thin call that passes `patient_ms(limit_ms)`, so there is one loop and existing callers behave the same. I'll add exact callers: `FarEnd::wait_for_exact` and `read_stations_for`, which keeps reading every station so no pipe fills. A test should pin that the exact wait returns false once the unstretched limit passes, even when the factor is above one.